A node's options can be read and changed from several threads, but nothing guards them. Saving a node, copying it, or reading its options while another thread edits them can race. Every read and write of the options, and of the option vectors, should happen under the node's record lock, so saves and copies see a consistent snapshot.

Today Opt() hands out a reference to pImpl_->nodeOpt_. Callers edit it in place, and the save path streams nodeOpt_ straight from the impl, all without taking the record lock. State() already works by returning a copy taken under the lock, and options should follow the same pattern. Opt() const returns a NodeOpt by value under a RecordGuard, and the mutable overload goes away. Edits go through SetOpt, or through a new EditOpt that runs a callback on a copy under the lock and still applies RaiseShortPeriods. In save, I take that copy first and then stream it, just as st is already taken from State().

The copy constructor has to move nodeOpt_ out of the initializer list and into the body under the guard on other.lock_. The Set* vector setters copy outside the lock and only swap under it. Every caller that writes through Opt() must change, which includes tests and benches. A test should check that a copy stays independent and that a saved node round-trips its options.